When the keyring daemon stalls, a delete of a saved server password that times out is not carried out: the stall catches it at its search, so the password stays in the keyring after the page was told it failed. A late save must still be undone. A timed-out delete should be retried until it goes through, and the password should never come back. Closing the program should give leftover work one last short try without waiting long on an unresponsive keyring.

Today CommandTable wraps the given store in an UndoingPasswordStore bounded by kCredentialCallBound. That works for a save, which sits in the daemon's queue and lands late, so undoing it leaves the keyring as it was. A delete is different. A stalled daemon catches it at its search and never sends the Delete, so nothing lands, there is nothing to undo, and the password the user asked to clear stays. I am replacing the wrapper with a SettlingPasswordStore that undoes a late save and repeats a delete. Each background attempt is bounded by kCredentialWriteBackBound, and one final pass at exit is bounded by kCredentialExitBound.

Background work means teardown order matters. Commands run on the runtime, and a store call may still be running on the credential thread. So the destructor stops services_.runtime first and then resets store_, which lets the store make its last attempt. The store's owner outlives the table. Copying is deleted. Tests should pin down, against the memory double and a real daemon, that a timed-out delete ends with no password and a timed-out save ends with the value from before.